When a search folds text before matching (FoldText), some converters (TMX, ODF, OOXML, XLIFF and TTX) fold their text in place as they write it, and they keep no record of what they changed. A search over these files then probably has only the folded text left, when it should show the file's own text. The wanted outcome is that results from these formats show the document's real text, and that matching still works as it does now. Conversion may fold while it writes only when it can remember what it changed.

Today `ConvertForSearch` sets a `folding` flag while it runs `Convert`. A converter checks `Folding()` and decodes with the folded UTF-8 routines, then reports the length through `TextFolded`. TMX, ODF and OOXML do this through `TakeFolded` and `OfficeText::TakeBlock(fold, length)`. XLIFF folds each run in `WriteRuns` and tracks `wroteNul`. TTX folds the decoded output and runs `FoldCharacter` on the mark before it. None of these paths records originals, so once folded, the file's own text is gone. The only safe place to fold during conversion is where the `originals` record (see KeepingOriginals) is kept.

I could teach each of these converters to record originals. That touches three decoding paths, each with its own NUL and offset handling. Instead I am removing in-place folding from them, along with `Folding()`, `TakeFolded` and the `folding` member. They then return plain text, `*foldedLength` stays `kNotFolded`, and the search folds on its own. `OfficeText::TakeBlock` loses its parameters, and XLIFF loses `wroteNul`. I still need to check how the `ConvertForSearch` implementation sets things up now that the flag is gone, and whether the `...Folded` decoders still have any callers.

Edge cases: in XLIFF, a reference to U+0000 used to cut the folded length at the first NUL. The search's own folding must now handle that point correctly. In TTX, the leading mark is no longer pre-folded. A test should call `ConvertForSearch` on each of these formats and check that `foldedLength` comes back `kNotFolded`, that the block keeps the original casing, that a case-insensitive search still matches, and that segment offsets are unchanged.